Switching the application language while the agenda is open does not reliably refresh the agenda's texts. The new-entry form and the scheduler (its view buttons, the date caption, day names and hour labels) should switch at once to the newly chosen language and back again, with no need to reopen them. A text that has no entry in the selected language's table should keep its built-in Turkish wording. This matters because users change language on the fly and expect every open window to follow. A test should pin this behaviour down.

Today AgendaItemsAdd overrides changeEvent and calls retranslate only on QEvent::LanguageChange. SchedulerView does the same and repaints on LanguageChange or LocaleChange, because its day names and hour labels are drawn in paintEvent. Both rely on Qt delivering those events when our own language is selected. Our texts come from the locale's getLang lookups, which probably do not go through a QTranslator install, so the event may never arrive. The AppLocale path offers lang().listen, which ties a callback to the widget's lifetime. I'll use that in both places and drop the changeEvent overrides and the now unused QEvent include in the form. I'm choosing this over keeping the event handlers because a direct subscription fires exactly when AppLocale::selectLanguage runs. The scheduler header presumably needs the same treatment for its view buttons and date caption. I still need to check that.

For the test, I'll write a temporary en_US.json that contains only L54 ("Title") and L656 ("Week") and point AppLocale::setTableFolder at it. Then I build a form and a Scheduler set to month view on 2024-03-13. The form's title label starts as "Başlık". After selecting en_US it becomes "Title", the week button reads "Week", and the day button stays "Gün" because L-key lookups fall back to the Turkish default when the table lacks the key. The date button should contain "March", which shows that month names follow the locale rather than the table. Switching back to tr_TR must restore "Başlık", "Hafta" and "Mart". The test also clears the table folder so the global state does not leak into later tests. I find the title label by matching either text, since that works in both languages without adding an object name.